The byte-for-byte layout test for saved table files never puts a yen sign (¥) in a text field. A yen sign is written as the single cp932 byte that a backslash also uses. It should then be escaped exactly as a lone backslash is, and the test should fix that so the output cannot drift.

Today the test writes an Area value of 表, a backslash, the XML special characters and a tab. It expects 表 to come out as its two cp932 bytes, 0x95 then 0x5C, with that trailing 0x5C left raw. The lone backslash after it becomes &#092;. So the writer already tells a 0x5C that is the second byte of a double-byte character apart from a standalone one. A yen sign is the case the test does not cover. In UTF-8 it is a two-byte character, but in cp932 it probably becomes the single byte 0x5C. The writer should treat that byte like a standalone backslash and escape it. If it is left raw, a reader might join it to the character before it.

I extend the existing row rather than add a new test, so one expected string covers both uses of 0x5C. I put ¥ last, after the tab, so its &#092; follows &#009; and is clearly separate from the 0x5C inside 表. If the writer currently maps ¥ another way or rejects it, the encoder or escaper still needs checking. The expected layout pins the result either way.